Root should not trust base-folder variables such as XDG_DATA_HOME, HOME or TMPDIR unless each names a real folder of root's own; a missing folder is ignored. The test for a missing home trash in the recycle-entry tests must still cover both cases, data folder present and data folder missing, under that rule.

In MissingHomeTrashIsMadeForTheUserAlone, XDG_DATA_HOME always points at a fixture path, data/share, whether or not that folder exists. The test then expects the home trash to be made below it. Under the stricter rule, XDG_DATA_HOME goes through BaseFolderVariable. When the tests run as root, a value naming a missing folder is dropped, and XdgFolder falls back to the default below HomeDirectory(). For the "data folder missing too" case, that would send the trash below whatever HOME is, probably the real root home, instead of the sandbox.

I keep both cases but make the default land in the fixture. The fixture folder becomes HOME, and the data folder is home/.local/share. When the folder exists, I set XDG_DATA_HOME to it. When it is missing, I unset the variable with std::nullopt, so the default path is the same location. The fixture home must be a folder root accepts, presumably true for MakeFixtureDir. In the missing case, .local is absent as well, so the trash code has to create the whole chain. The rest of the test then checks the same trash folder in both cases.